When a mail server goes silent after receiving the message's final dot, sending with QmEmail can hang far longer than SegundosEspera suggests, because that setting only covers connecting and stalled transfers. While a send is in progress the calling window also cannot repaint. The wait for every server reply, including the one after the final dot, should be bounded by SegundosEspera. Callers should be able to supply a callback, named AlEsperar, that runs periodically during the wait so the UI stays responsive.

Today ejecutar calls curl_easy_perform directly on the caller's thread. preparar sets CURLOPT_CONNECTTIMEOUT and LOW_SPEED_TIME from SegundosEspera, with LOW_SPEED_LIMIT at 1, but none of these covers the pause while libcurl waits for the server's reply to the final dot. No bytes are moving then, and libcurl does not return to its caller. A mute server can therefore stall the send far past SegundosEspera, and the GUI thread blocks the whole time. To bound that wait I set CURLOPT_SERVER_RESPONSE_TIMEOUT to SegundosEspera. I also update the header comment so it says the limit applies to each server reply.

To keep the window painting I add a std::function AlEsperar. The multi interface is one option, but I would rather not restructure things. So when AlEsperar is set, I run curl_easy_perform on a std::async worker and poll the future every 50 ms, calling AlEsperar in between. The header promises only "about every 100 ms", which leaves slack. When AlEsperar is unset, the call stays synchronous as before. The easy handle is used by only one thread at a time, and the error buffer is read only after get(), so the existing error mapping still works. AlEsperar must not touch the QmEmail during the wait. A test against a mute server with SegundosEspera = 1 should check three things: the send fails well under 15 s, the callback fires at least 5 times, and UltimoError is not empty.